The colour conversions that unpack YUV4MPEG2 frames into packed pixels and split packed pixels back into planes now process rows sixteen pixels at a time. The existing tests only use tiny frames, a few pixels wide, so a row whose width is not a multiple of sixteen, or that is shorter than one block, is never checked. A mistake in handling the leftover pixels at the end of a row would go unnoticed. I want coverage over a range of row widths, comparing every pixel against the simple per-pixel rules, for both unpacking and packing.

Right now the only check on 4:2:0 input is `Y4mReads420VariantsByReplication`, and it works on a 3-pixel-wide image with hand-picked values. That fits the old per-pixel loop. With conversions that handle sixteen pixels at a time, though, a frame that narrow probably never runs the blocked path, and it never hits the boundary between a full block and the remainder. The mistakes I expect are off-by-one errors in the tail, a block that reads or writes past the end of the row, and chroma indexing that drifts once x goes beyond the first block.

I'll test behaviour, not fixed golden bytes. I fill a buffer with pseudo-random bytes from a small linear congruential generator with a fixed seed, so any failure can be reproduced. Then I compare each output pixel with the rule itself. For 4:2:0 input, luma comes from position (x, y), and U and V come from the chroma plane at row y/2 and column x/2, so each chroma sample is copied to its neighbours. The widths are 1, 15, 16, 17, 33, 47 and 64. Together they cover a width below one block, one short of a block, exactly one block, one more than a block, several blocks plus a tail, and an exact multiple. The chroma width is (w+1)/2, so odd widths also check the half-sample at the right edge. A height of 3 gives an odd last chroma row, and I size the chroma planes as two rows of cw each.

For packing, I refill the pixels with random Y, U, V and A bytes and call `packPlanes` for Yuva444, Yuv444 and Yuv420. Plane c, at offset c·n, must equal byte c of each packed pixel, and I check 4, 3 or 1 channels. For 4:2:0 output I check only the luma plane. The rule for reducing chroma isn't a plain byte split, and this test isn't the place to pin it down.

`packPlanes` and `PixFmt` probably come from the stream header, so this test needs that include. I use ASSERT rather than EXPECT, and the message includes the width and the position or plane, so one bad tail reports a single clear failure and doesn't flood the output.